Preset list scanning follows folder links wherever they lead. A link out of the preset root, into /proc, /sys, /dev, or the file-system root, can make the scan walk far or hang the editor. The scan should stay bounded and skip pseudo-filesystems. When it stops early, the preset callout should tell the user the list is incomplete instead of silently showing a partial list.

Today rebuildPresetList takes PresetListing::listPresets straight into presetList. The editor's static scanPresetFolder just forwards to PresetListing::scanPresetFolder and returns nothing. The walk below the root follows symbolic links round by round, and it also removes stale temporaries in every folder it lists, including ones outside the root. Nothing limits how far a link can carry it. The listing side is being reworked so the scan reports why it stopped, as a PresetScanCut with none as the usual value.

On the editor side, rebuildPresetList calls the scanning entry point that returns both the items and the cut. It moves the items into presetList and keeps the cut in a new member, presetListCut, which defaults to none. showPresetCallout hands that cut to PresetCalloutRows::build so the callout can say the list was cut short. The editor's scanPresetFolder wrapper and its declaration now return the cut as well. The callout row builder needs a look so it takes the extra argument. Tests should pin these down: links to /proc/self, /sys, or a /dev folder list nothing there, a link to / finishes within a generous time bound, and temporaries outside the root are left alone.